On Linux the window bus can carry message numbers and integers between processes, but it cannot carry a text. Hosts want to put a caption such as "Ansluter till databasen, vänta..." into a message's lParam, the way a global atom table allows. The bus should also ignore an XDG_RUNTIME_DIR that is not an absolute path. Otherwise a host started in another folder ends up on a different bus.

The Linux bus keeps its message table, window entries and sockets in one folder. Nothing there maps a number to a text. The interface now declares globalAddAtom, globalGetAtomName and globalDeleteAtom, so LocalWindowBus has to override all three. I store each atom as its own file in the bus folder. The file holds JSON with the text and the adding process's pid, and the number is limited to 0xC000–0xFFFF. The file is written under a private temporary name and then linked to the atom's name. That way a reader never sees half a file, and a number that is already taken makes the link fail, so I retry with another number. A file whose pid no longer runs, or that does not parse, counts as stale and is free again. processAlive now reuses a shared processRunning helper. The class comment has to mention atom files, and the comment on defaultFolder has to mention the relative-path fallback.

Edge cases are an empty text, a text of exactly kMaxAtomLength, texts with line breaks, quotes and non-ASCII letters, and a text that is too long, which must give 0. Tests should check that each add gets its own number, that atoms round-trip across processes through a peer, and how defaultFolder handles unset, relative, "." and trailing-slash values.